The part index's indexer name "Sorlex" lives in a private constant in the part-index source file. Other code, such as the part lookup window and its tests, has no way to search the same index without copying the string. The name should be defined once, in the part-index header, so every user agrees on it.

Right now this file keeps the indexer name in an anonymous-namespace constant, Indexer, set to "Sorlex". OpenPartIndex uses it in Index_Open and then Index_Create when the open fails. RebuildPartIndex uses it in Index_Insert for each row and in the Index_Open after the commit. Because the constant is internal, anything outside this file that has to open or search the part index, like the lookup window or a test checking its rows, would have to repeat the literal. A copy could drift from this one and end up searching an index under a different name.

I'll put an inline const QString, PartIndexer, in the part-index header next to PartIndexHooks and PartIndexName. This file will drop its private constant and use the shared one at all four call sites. The value stays "Sorlex", so existing index files still open. Using an inline variable avoids a separate definition in a .cpp file. Other callers that have their own copy of the name still need a look so they can switch over. A test should open or search the index built by RebuildPartIndex through PartIndexer and find the imported parts.